A query that is closed and opened again should not reconnect every time. Today each Open acquires the database afresh and each Close lets it go, which wastes work on repeated runs. The connection should be kept from one run to the next. When the user deletes or replaces an SQLite file between runs, though, the next run must write into the new file and not into the deleted one.

At present TDBQuery::Open resolves the connection string and calls AcquireDatabase, and Close moves m_db out and drops it after a commit. The process-wide map in AcquireDatabase holds only weak pointers. So once the last query closes, the SQLite writer goes away and the next Open reopens it. I want the query to keep m_db across Close, remember the key it came from, and reuse it in a shared Database() helper that Open and ExecSQL both call. This has a hazard. An SQLite connection holds the file descriptor, so if the file is unlinked and recreated, a kept connection keeps writing into the orphaned inode. The map in AcquireDatabase has the same problem whenever another holder keeps the database alive.

I'll add a pure virtual StillValid to TDBDatabase. The PostgreSQL implementation returns true. For SQLite I stat the file when the constructor runs and record st_dev and st_ino. StillValid stats it again and compares. A missing file also counts as invalid. I compare device and inode rather than mtime because an ordinary write changes mtime while a recreated file gets a new inode. Both Database() and AcquireDatabase check StillValid. Database() resets m_db before acquiring again so the stale writer can go. While I'm in the constructor I'll also raise cache_size to 32 MB for large indexes. The test deletes the file and its -wal and -shm companions, recreates the schema, reopens the same query, and checks that only the second row is in the new file.